The L-BFGS stall rule reports a stall too readily. On courses where calls end early at small lambda, a power-law fall with a slight bend can look like it is levelling off far above an apparent floor, so the iteration is stopped while it could still reach CONSTR 1. A stall should be reported only when a floor above the limit is real and CONSTR is already close to it.

Today FloorAboveLimit models the rate of fall against ln lambda. It measures the rates over two successive stretches, assumes that rate decays exponentially between the stretches' midpoints, and projects the remaining fall as the rate now divided by k. If the projected floor is above rule_.limit, that counts toward a stall. This projection is crude. Early-ending calls bend the course, and it then predicts a floor while CONSTR is still far above it. The FloorAtTwo case also shows the problem: its stall is expected at record 8, which is early, with CONSTR still well above 2.

I plan to fit CONSTR = floor + A lambda^-k exactly through the three stretch ends instead. The ratio of the two falls fixes k through a monotone function of k, which starts at d1/d2 when k is 0. I solve it by bisection and return 0 when the fall is not slowing. The floor is then now.best minus fall2 / expm1(k d2). I also require now.best < 2 × floor, so that a floor far below the current CONSTR cannot trigger a stall. The header comment should describe the new rule, including the 1.1 figure. In the tests, FloorAtTwo now stalls at record 13. A new case, FarAboveAnApparentFloor, is a bent power law whose fall slows between stretches, and it must never stop.